Reading from the mail server connection is slower than it needs to be. Each time a chunk of data arrives, for example a TLS record during a large header fetch, the socket read allocates a fresh array and then copies it into the connection's buffer. Incoming bytes should go into the connection's buffer without that extra allocation and copy, and line and literal reading must behave exactly as before.

At present, readMore waits for data or fails with the socket error, then returns m_socket->read(maxReadSize) as a new QByteArray. Both callers, readLine and readBytes, append that result to m_buffer. So each arrival allocates a temporary array and copies it a second time. On a TLS stream, which delivers data record by record, that happens often, and the cost grows with long FETCH answers. I want readMore to return nothing and append to m_buffer directly. It takes at most the smaller of bytesAvailable() and maxReadSize, grows m_buffer by that amount, reads into data() + size, and then trims the size to what read really returned. A negative return counts as zero, so a failed read never leaves garbage or a shrunk buffer. QByteArray resize keeps its capacity, so repeated growth should amortise.

The callers become plain readMore() calls. The header declaration changes to void and gets a comment saying it appends to m_buffer. A zero-byte read now just leaves the buffer unchanged, which the loops already have to tolerate. This also assumes that the readyRead wait guarantees progress, and that assumption still needs a look. Tests should pin down that lines split across reads, a CR at a read boundary, and literals larger than one read still come out byte-identical.